Before the first 計算, the analysis windows (frequency, phase) draw from an empty model record, so they show nothing useful even though the panel holds valid texts. They should draw what 計算 would compute from the panel's texts, without changing the panel, the record or the run.

Right now AnalysisViews::follow takes the record after the latest recompute and the run state, and, when any analysis window is shown, redraws whenever drawn_ differs from that record. Until 計算 is pressed, that record is still empty apart from what the graph's background sets at start-up, so the windows draw an empty model. I want follow to take an optional const Panel* uncomputed. When the caller passes it, follow computes a preview record from the panel's texts and draws that. Otherwise it draws the given record as before. The default of nullptr keeps existing callers unchanged. This needs the header for Panel.

The preview must not write into the real panel. keisan2 sets the ωd and f captions, so the computation probably has to work on a panel copy. For the same reason, exportCurves should take a const Panel and work on a copy. The caller, probably the app's frame loop, needs to pass the panel only until the first recompute has happened. After that the windows follow the record, not later edits to the texts. A test should check three things. First, the readout reflects an edited mass while 計算 is unpressed. Second, the record, the panel texts and joutai stay untouched. Third, after 計算 a later edit to k does not change the readout.